The string list can be filled from plain text split into lines, but it has no way to take a comma-separated list such as "jpg,jpeg,bmp" or a quoted "red car". Users need SetCommaText on TStringList. It should replace the current items using the usual comma-text rules for commas, blanks, quotes and empty items, so extension lists and similar settings can be read straight into a list.

Today TStringList only has SetText, which splits at line breaks, so any comma-separated setting has to be split by hand. I'm adding SetCommaText next to it and running it inside updating() the way SetText does, so the list is cleared and refilled with one change notification. The rules come from the familiar comma-text behaviour. Any byte up to space counts as a blank, and it ends an unquoted item just as a comma does. Blanks before an item are skipped. A quoted item may hold commas and blanks, and a doubled quote inside it stands for one quote. An unclosed quote takes the rest of the text. I compare blanks through unsigned char so that UTF-8 or high bytes such as 0xFF are never taken for blanks.

The edge cases need care because they are easy to get subtly wrong. Two commas in a row give an empty item, and so do a leading comma and a comma at the very end. A comma followed only by blanks gives nothing after it, so "a, " is just "a". Empty or all-blank text gives no items. The test should check that old contents are replaced. It should cover a table of these cases: tabs and newlines as separators, the escaped quotes, ",," giving three empty items, and UTF-8 bytes passing through unchanged. I also document the rules in the header comment.